Before a receive or an import starts, the check that every table is InnoDB returns only a refusal text. Each caller must show that text and turn a database error into a message on its own. One shared pre-start check is wanted that shows any refusal as an error and reports whether the work may begin. Then receive and import behave the same way, and neither starts when a rollback on error cannot be guaranteed.

Today InnoDbRefusal builds a message naming the tables that are not InnoDB, saying the last backup or restore did not finish and that the user should log in again. It returns an empty string when all is well. It says nothing to the user, and querying the engines can throw. So each caller probably repeats the same try, show, return pattern, and any copy could miss the exception or show the text at a different severity. I will add a static ReadyForRollback(Dc) beside it. It calls InnoDbRefusal, turns a std::exception into text through DataCenterSql::ErrorText, shows a non-empty result with ShowMsg at level 1 as an error, and returns false. An empty result returns true. This needs the DataCenterSql and MessageRoutine headers and a declaration with a comment in the header.

A query failure therefore also blocks the start, which is the cautious choice. For other dialects InnoDbRefusal is documented as always empty, so the new check returns true there. The receive and import entry points still need a look so they call this instead of their own handling. A test should pin down three cases: a non-InnoDB table gives false and shows one message, a thrown error gives false and shows the error text, and all-InnoDB tables give true with no message.